The track-download benchmark sets up its own headless Qt application with a private helper. Other benchmarks likely do the same, so the setup is duplicated and could drift. Benchmarks should share one common way to get a headless widget application.

Today this benchmark defines a local EnsureApplication in its anonymous namespace. It keeps static argc/argv, and when QApplication::instance() is null it sets QT_QPA_PLATFORM to "offscreen" and heap-allocates a QApplication. BM_DownloadTrackAt9600 calls it first. This logic is probably copied into other benchmark sources. Every copy has to agree on the platform plugin and the argv lifetime, so it belongs in one shared support header. I'm putting it in GuiApplication.h and calling EnsureWidgetApplication() from it. The local helper and the QApplication include can then go. Keeping a thin local wrapper would only keep the duplication in place.

The shared function must keep the same behavior. It should be idempotent when an application already exists, set the offscreen platform before construction, and keep argv storage alive for the process lifetime. The header and its source still need to be added to the benchmark build target. Other benchmarks that hold their own copies probably need to switch over too. A check should confirm that calling it twice yields a single QApplication and that it runs headless.